Today the window geometry keeper only reaches the saved settings through a callback that looks up the whole application state, and that callback can return nothing during start-up, so moves and resizes in that window are silently dropped. The keeper should write to the settings store it is handed, so every settled geometry is recorded. Monitor listing and primary-monitor lookup also live inside the window geometry code but are a general desktop concern. They belong with other desktop monitor code, where parts of the app that have nothing to do with saving geometry can use them.

Right now `WindowGeometryKeeper` takes a `std::function<state::AppState*()>` and hands it to `WindowStateRecorder`, which only reaches `AppState::config` through it. When the lookup returns null, the recorder stores nothing; the recorder test says so outright by flipping `registered_` off "during the set-up". The keeper also defaults `generation` to the global `window_state_generation`. Next to it, this file defines `primary_gdk_monitor` and `physical_monitors`, plus a private `physical_area` that turns GDK logical geometry into physical pixels by multiplying by the scale factor.

The recorder never needs anything from the app state except the guarded config. So I'll pass a `state::Guarded<config::AppConfig>&` straight into the keeper and on to the recorder. Then the null case is gone and nothing else in `AppState` is pulled in. I'll drop the `generation` default and require the caller to pass the flags' `window_state_generation` explicitly, noting that in the header comment. Because the keeper keeps a reference to the config, the guarded config has to outlive it. Whoever builds the keeper, probably the new application set-up, must own both, and that still needs a look. The header then includes `state/guarded.hpp` in place of the app state and application handle headers.

The monitor helpers move out to `shell/desktop_monitors.hpp`. This file keeps using `primary_gdk_monitor`, and centring on restore calls `physical_monitor_area` from there instead of the local `physical_area`. I'll keep the scale-multiplication behaviour, so the centred position and the later `to_logical` conversion don't change. I also have to check every caller of `physical_monitors` and `primary_gdk_monitor` and point it at the new header.

For tests, the recorder fixture swaps the `AppState` and `registered_` pair for a plain `Guarded<AppConfig>`. The "nothing stored" case now covers only a hidden window. With `geometry` reset, a move plus the 250ms settle plus an immediate `record_window_state` should read the window twice and store nothing. The GTK fixture builds the keeper from `config_` and runs under a shared Xvfb-plus-GTK global environment instead of starting its own display per suite. The test that checks the single 1920x1080 screen is listed in physical pixels should move with the monitor code, not disappear.